When a design page has no frame, loading it into the field image should still work. The field should fall back to a default grid, so that wires on that page get routed into cells instead of being left out or failing the load.

This is a test for the field grid. I want to cover a page that declares no frame. The test design has one page, P. It holds two components, R1 at 0 0 and R2 at 10 0, and a net A with one wire joining them. LoadImage should return 1. If it does not, the assertion message shows SCR_ErrorFunc and SCR_ErrorCode. With no frame, g_Pages[1].frameBranch stays 0, and that is the case I am after. The grid should then be the default one, so g_FieldGrid.cellCount should equal 65 * 65.

Checking only the cell count would miss some failures. So the test also follows the chain for ImageNet("A") and expects exactly one entry. That shows the wire was really placed in the fallback grid. Whether the loader itself needs changing to pick this grid is something I still need to look at. The existing clamping test, which sets g_FormatBox, may leave state that this test must not depend on. The fixture probably resets it, but I should confirm that.